When Quorvane_ImgUtils_ConvertImageDataToVerticalRasterImage fails early, because the target dimensions or method are rejected or the size computation overflows, it returns nullptr and leaves outSize and outHeightBytes holding whatever the caller passed in. Callers that read those outputs then see stale or uninitialised values. Every failure path should report zero in both outputs.

Right now the function zeroes outSize and outHeightBytes only after TargetOk has passed and NZImg_MulSize has computed verticalSize. The two earlier returns of nullptr skip that step. A caller that checks the size instead of the pointer, or that logs it, then picks up garbage. The fix is to move the two NZImg_Store calls to the top of the function so they run before any return. I am not adding a store before each early return, because every new exit would have to remember it. The later paths are unchanged: the mono conversion and any later failures still run after the outputs have been zeroed, so they see the same state as before. NZImg_Store probably tolerates a null pointer, since it is already called with caller-supplied pointers, but that is worth confirming.

Tests should call the function with a zero or negative width, an invalid method, and dimensions large enough to overflow NZImg_MulSize. Each time, the outputs should be pre-filled with a nonzero sentinel, and the test should check that both come back as 0 along with nullptr. A normal conversion should still report the correct size and height bytes.